An abort request that comes in just as a job finishes can land on the worker's own control after the worker has cleared it for the next round. The next job launched without a control of its own then starts already aborted. This happens through Abort, Wait(TRUE) or the destructor. A caller asks to stop one job and ends up killing the following one. Abort requests should reach only the job that is running when they are made, and should do nothing on an idle worker. Separately, a caller reads a shared job record's kind while the worker may be writing it, which is a data race.

Today Abort, Wait(TRUE) and the destructor all OR JOB_ABORT into whatever CurrentControl() returns, with no check of the state. At the top of its loop the worker thread zeroes m_ownControl's flags, points m_pControl back at m_ownControl and stores myIDLE. Launch claims the worker with a compare-exchange on m_state and only afterwards sets m_pControl. Suppose a request arrives after the job's proc has returned. It can set the bit after the flags were reset but before the next launch. The next job given a null control then inherits m_ownControl with the abort bit already set. Wait(TRUE) can do this too, because it checks m_state != myIDLE and then sets the bit separately, so the worker can slip from running to idle in between.

A CAS on m_state cannot fix this. Three things have to be consistent together: the state, the control pointer, and the check-then-set of the abort bit. So I am adding a GLock m_lock. The worker's reset block (flags, progress, total, control pointer, myIDLE) moves under it. Claim takes the lock, refuses unless the state is myIDLE, then sets myRUNNING and the control together. RequestAbort takes the lock and sets the bit only when the state is myRUNNING. Abort, Wait(TRUE) and the destructor all go through RequestAbort. m_state stays atomic because IsReady and the polling loops still read it without the lock. Clearing the control at launch instead would be wrong for a caller's control: per the interface it keeps the bits the caller left in it. It would also not stop a stale request from arriving just after the clear.

Some edge cases. A request made between Claim and the worker picking up the job does land on the new job's control, and that is correct because that job is the one now running. The destructor on an idle worker now sets no bit; clearing m_bLive and setting the event still ends the thread. A request made after the job returned but before the worker reaches its reset either lands on the old control, which is reset under the lock, or finds the worker idle. Either way it cannot reach the next job. The OWorker comments need to say that Abort on an idle worker does nothing and that the own control is clear at the start of each job. RunJob writes kind = 6 while COperPaint reads m_job.kind to decide Wait's argument. I will make that store atomic with std::atomic_ref, load it the same way there, and document it on JobRecord.

The test should run many rounds. In each round a spinning job is released, and Abort or Wait(TRUE) is fired at varied offsets just after the job ends. Then a job with a null control is launched, and the test asserts it never sees JOB_ABORT when it begins.